When a timer's OnTimer handler throws, the controls layer handles the exception itself. If there is no application object, it falls back to its own message box. That duplicates the application's exception handling and makes this unit depend on the dialogs unit only for that. The unit also repeats the `#undef RegisterClass` workaround found in the other control units. I want timer exceptions reported only through the application's normal exception handling, with the timer still firing afterwards. I also want class registration written without the macro workaround.

Today `TTimer::UtilWndProc` catches anything thrown from `Timer()` and passes it to a local `HandleEventException`. That helper calls `Application->HandleException` when an application exists. Otherwise it rethrows and shows `Exception::Message()` through `KvMessageBox`, while silently dropping `EAbort` and unknown exceptions. The `KvMessageBox` fallback is the only reason this unit includes the dialogs header. It is also a second, slightly different copy of what the application already does.

I keep the catch-all in the window procedure, because an exception must not unwind through the system's message dispatch. Inside it I only call `Application->HandleException(timer)` when `Application` is non-null. Without an application the exception is now swallowed with no display; I accept that rather than keep a parallel display path. That lets me drop both the include and the helper, and I update the class-window comment, since timers are now the only users of the hidden window class.

Registration has the same problem in each unit: `<windows.h>` turns `RegisterClass` into `RegisterClassW`, so every unit undefines the macro and redeclares the registry function. I switch to a variadic `RegisterClasses<TPanel, TTimer>()`, and do the same in the std-controls and dialogs units. I still need to confirm it is declared where these units already see it.

The test should pin down several things:
- Repeated ticks from a throwing handler, so more than one, prove the timer keeps running after an exception.
- Each exception reaches the application's display exactly once, so the dialog-seam count equals the tick count.
- The report is a message box whose text is the exception message with the trailing period the application adds.